When OkBtnClick in the password-change dialog, TPassWordDlg, throws an error, the exception escapes from the Qt slot. The user gets no proper error message. Errors raised by the OK handler should be shown to the user, the same way as in the other dialogs' button handlers.

Right now the dialog connects OkBtn's clicked signal straight to TPassWordDlg::OkBtnClick. Whatever OkBtnClick throws, an AppError from validation for example, travels back into Qt's signal dispatch. No handler there turns it into a message for the user. Across the other forms I'm wrapping slot targets in ui::showingErrors, either with this plus a member pointer or with a bare lambda. This dialog should use the same helper and not have its own try/catch inside OkBtnClick. That keeps error display in one place.

This dialog needs the ShowingErrors header and a wrapped OK connection. CancelBtn stays bound to QDialog::reject, since that can't raise an application error. A test should make OkBtnClick throw, for instance by entering a wrong old password. It should check that a message is displayed, that nothing propagates out of the click, and that the dialog stays open.